Several C++ sources and headers, including the spline benchmark, have drifted from the project's formatting style. Some declarations are wrapped at a narrower width than the rest of the code, a few lines run past the limit, includes are not in sorted order, and there is a stray blank line before one function. Running the formatter today would rewrite these files, which adds noise to unrelated reviews. The wanted outcome is a formatting-only pass that leaves these files as the formatter emits them, with no change to behaviour, output text or numerical results.

The benchmark builds synthetic samples and times spline queries. Its `samples` signature is split over two lines even though it fits within the apparent line limit, which is probably 120 columns. The ternary that computes `b` is hand-aligned in a way the formatter does not produce. The two `std::printf` calls also break their arguments differently from how the formatter would. Other sources show the same drift. Signatures of `fit_quality`, `fit_quantities` and `fit_shin_ishii` are wrapped early. `evaluate_quantity_at_point` has a continuation line that is one column short. Some single-line lambdas exceed the limit. The `support/` and `fit/` or `kernel/` includes are out of order, and a trailing comment on `constant_axes` is not aligned with the comments above it.

The cause is plain drift: the code was written or edited without running the formatter. I want to run the formatter over these files rather than reflow them by hand. Hand edits would only move the drift around, and the next formatter run would undo them. I accept the formatter's choices even where they look a little odd. For example, the first `printf` format string goes on a line of its own, while the second call packs `t_dup * 1e3` onto the format-string line. Changing them would fight the tool.

Nothing semantic may move. The `printf` format strings have to stay byte-for-byte the same, including the padding spaces that line up the benchmark output columns. Reordering includes could in principle change behaviour if a header depends on something an earlier header pulled in. The reordered headers would need a check that they still compile on their own. Declarations in headers and definitions in sources have to stay consistent. Here only whitespace inside parameter lists changes, so the signatures are unchanged.

No behavioural test applies, because a formatting pass should leave every computed value untouched. What I would check is that the project still builds cleanly. The benchmark should print the same text layout as before. A formatter dry run over these files should then report no further changes, which is the state this pass is meant to reach.